Long stock-taking comparisons can't be stopped once started. The user has to wait out the whole server-side chain. Users want to cancel a running report and have it actually stop. If the comparison is stopped, it must not count as computed, so it cannot then be archived.

Right now TFsest5::ButtonOKClick hands runReport a lambda taking the database and a progress callback, which calls StockTaking::run. After that it unconditionally records the parameters in m_compared and enables the archive button unless p.archive is set. The shared report window is getting a cancel path: a stop object handed to runChain, a "Zrušit" button, and Esc. So every report lambda now takes a third ChainStop* argument. StockTaking::run and StockReport::run accept it and pass it through to runChain. The receipts report simply ignores it.

This form has one extra concern. If the user stops the run, nothing was compared. Marking m_compared and re-enabling archiving would let someone archive a comparison that never finished, and archiving clears counts. So I use runReport's boolean result and return early when it signals a stop. That leaves the archive button disabled, as it was set before the run. I still need to confirm runReport's return value means "completed" and not just "no error".

A test should pin down three things: a stopped chain runs no later step, it ends with ChainStopped, and a stopped stock-taking leaves archiving unavailable.